The overdue notice letter breaks down when a reader has many overdue items. Today every column of the item table is a single growing text block fed with newline-joined values. A long list runs down the page past the fixed total and closing lines and over them, and the items have no rules between them. Each letter should instead hold a fixed number of ruled item lines. A reader with more items than that should get further letters, marked as continued after the reader line. The total and closing text should sit right under the table.

Right now the layout draws each column in two parts. The first is a bold header at y 52 with top and bottom borders. The second is one text object at y 60 bound to a multi-value field (ItemCodes, ItemNames, DueDates, Days, Charges). It has canGrow on, top alignment and no word wrap, so a reader's items show up as stacked lines inside five separate blocks. The total line is pinned at y 196 with a top border, and the courtesy line at y 206. Nothing holds the growing columns above 196, so a long list writes straight over the total and the closing text. Nothing ties the lines across columns to a shared row either, so there is no natural place to rule each item.

I could keep the growing blocks and try to push the total down under them. The layout engine works with fixed geometry, though, and the sender block below stays pinned at 222 regardless. A one-page letter has a hard limit, so I'd rather make it explicit. I'll add a layout constant for the number of item lines per letter. Each column then gets that many cells of the same row height, each with a thin bottom rule, each bound to a numbered field such as [source.Code1] or [source.Name2]. The header and the cells share a top and a row value, so the geometry is defined in one place. The total and closing lines are then placed relative to the end of the table instead of at fixed coordinates. I need to confirm that this block, at the chosen line count, still ends above the sender at 222.

The data side has to match. The notice rows should expose numbered fields (Code, Name, Due, Days, Charge with suffixes 1 through the limit) instead of newline-joined strings. A reader whose items overflow should produce extra rows, and those rows carry a Continued value that the reader line prints after the colon. ItemCount and TotalCharge probably stay reader-wide, so each letter reports the full total. Unused slots on a short letter must come back empty and not fail, because the cells still render for them. I also have to rename the column bindings to the new field names.

There are a few edge cases. A reader with exactly the limit should get one letter and no continuation. Item order has to carry across letters so that the second letter picks up where the first stopped. Readers whose only items are due today, or not yet due, should still get no letter at all.

The test should keep the earlier reader checks, rewritten against numbered fields. It should also add a reader with the limit plus two late items and assert three things: the extra letter carries the continued marker, holds the remaining items with an empty third slot, and still reports the full item count. The prepared page count should go up by one page for each of the new reader's letters, the first and the continued one.